The fuzz helper that checks whether every frame in a parsed JPEG marker list (including Exif thumbnails and MP images) stays under a pixel cap still finds markers with dynamic_cast and re-reads SOF dimensions straight from payload bytes. Marker handling is moving to the visitor that the marker classes now accept, so this helper should do the same and read frame sizes from the parsed SOF frame header. The fuzz harness should keep rejecting oversized inputs and still report the list's own last frame size.

Today framesWithinCap walks list.mpImages and recurses into each one's markers. It then loops over list.items, uses dynamic_cast to find APP1Marker thumbnails and recurse into them, and for any marker whose code passes isSofCode with length of at least 5 it decodes height and width from payload bytes 1–4. It returns false at the first frame whose width times height exceeds maxPixels. That duplicates SOF parsing that SOFMarker already does into its frame member. It also relies on casts the rest of the marker code is dropping in favour of accept(MarkerVisitor&).

I'll define a small local visitor that overrides the base Marker visit as a no-op, recurses into APP1 thumbnails, and for SOFMarker records frame.width and frame.height and ANDs the cap result into a flag. I run it through visitMarkers, then fold the MP image recursion into the same flag, copy the recorded size to the out-parameters, and return the flag. Since visitors can't stop early, I drop the early return. The result is the same conjunction. The only difference is that width and height now always end up as the last SOF size in the list, or 0 when it has none, even when the check fails, and nested lists never touch them. That matches the function's comment. I still need to confirm that every code isSofCode accepts is parsed into an SOFMarker. I also need to check how a too-short SOF segment is handled now that the length-of-5 guard is gone.

Tests should cover a top-level SOF over the cap, an oversized thumbnail inside APP1, and an oversized MP image, each returning false. A list within the cap should return true with width and height equal to its own last SOF, not a nested frame's.